The GUI program's settings file is read and written through an iconv-based text codec. It is set up only from the file system's settings, not from the system's code page or the language the program shows. Settings should be stored in the right code page. A value the code page cannot hold, such as a folder name with letters it lacks, must never be written silently as a different folder.

Today main builds an IconvTextCodec and calls useSettingsOf(fs) to configure it. The command-line platform holds an IconvTextCodec too. Other work introduces a settings-side CodePageCodec with the program's own tables. It can be told a code page, or follow the language the Application shows through followLanguage. SettingsFile::SaveIni now fails and names the value when ini.set refuses one. So both entry points have to switch to the new codec, or the GUI would keep writing through iconv and bypass those checks.

In main I construct a CodePageCodec and call choose(fs, systemCodePage()), probably so that a code page fixed in the settings still wins and the system's code page is the fallback. I don't keep the old include. The command-line platform only changes its member type and the include for it. Tests should pin a 1252 codec refusing "Jiří" and keeping the file unchanged, and 1250 writing it.